Both programs share one help contents page, but pressing F1 or the question-mark button always opens it at the top, whichever program asked. Kalkulin 1 and Kalkulin 2 users should land on their own program's section of the contents, with that section's heading visible at the top of the help window. The tests need a way to check this: that the viewer is open on the contents at the right section, and that the heading is actually scrolled into view. The scripted-step driver in the shared test helpers also needs to cope with steps that wait, and with modal boxes.

This shared test header has helpers for reading what a widget speaks, for answering modal boxes and for driving a run through `runSteps`. `runSteps` fires a step every 40 ms on a `QTimer`, whatever is happening. Nothing here can yet tell which part of the help contents is on screen. The help module is about to remember a section per program (the program's `name`, such as "kalkulin1") and open `index.html#` plus that section. The program tests will then need one call that confirms the result.

I plan to write `helpShowsSection(anchor)`. It waits with `QTest::qWaitFor` until `HelpViewer::instance()` is visible. It then checks that `source()` has the file name `index.html` and the given fragment. That alone only shows what was requested, not what the user sees. So I also look through the document's blocks for the one whose fragments carry the anchor name. I then wait until that block's `blockBoundingRect`, minus the scroll bar's value, sits fully inside the viewport and near the top. "Near the top" means its top is no more than one heading height down, or the bar is at its maximum. The last case covers a section near the end of the page, which can never reach the top. I wait rather than check once because the scroll happens after layout, so an immediate check could fail spuriously. If the anchor is not in the document, the helper fails at once.

Because `helpShowsSection` waits in an event loop of its own, a step that calls it inside `runSteps` would let the driver timer fire again and start the next step while the current one is still running. I'll add a `stepping` flag so the timer does nothing during a step. I'll also make the timer do nothing while `QApplication::activeModalWidget()` is up, so no step runs behind a message box before `whenModal` has answered it. A step that waits can also make 40 ms between steps too short, so I'll add an `intervalMs` parameter with a default of 40. That keeps existing callers unchanged. The one-minute exit with code 3 stays as the final safeguard.

Other code changes alongside this. The help module gets a section setter and `helpContentsPage`. `startApplication` sets the section from `info.name`, and takes a per-program icon from the application info. The contents page needs `kalkulin1` and `kalkulin2` anchors, and the link test should check fragments and sections. The tests should confirm that both the question mark and F1 land on each program's own section, and that `helpContentsPage()` returns `index.html#kalkulin1` or `#kalkulin2`.